The conflict check that finds which listed items can't be renamed is meant to run on another thread, working from a snapshot of the Store's state while the Store moves on. Today the date text for the date rule can only be computed through FileDates, which reads the live rules and writes into its own member caches. A background check therefore cannot get the same date text the preview shows without touching the Store's objects. The names it works from must match the ones the list shows and Apply uses, whichever section makes them.

FileDates::dateText builds a cache key from the item's id, a hash of its URL, the date source word, the date format and the capture key. It looks that key up in m_dateStringCache and, on a miss, calls computeDateText. computeDateText reads m_store.rules() and picks a date from the source: the capture date, falling back to the file's content modification date, or else the modified or created time. Those file times go through cachedFileDate, which keys m_fileDateCache by "creationDate|" or "contentModificationDate|" plus the path and reads readFileTimes on a miss. Every step is tied to the Store and to FileDates' mutable members. Nothing can be computed from a copied RuleSettings into copied caches.

A snapshot on another thread needs the same text, byte for byte, or its conflict results will disagree with what the list shows. So I want the logic itself to take the rules and the caches as arguments. I'll move the bodies out into free functions. fileDateThrough does the file-time lookup against a given hash. dateTextThrough chooses the source and formats the date through a given file-date hash. cachedDateText, declared in the header, adds the enabled check and the text-cache layer with the same key and the same kDateTextBound clearing.

The FileDates members then become thin forwards. dateText passes m_store.rules(), m_fileDateCache and m_dateStringCache. computeDateText and cachedFileDate forward the same way. Behaviour on the main thread should not change. Keeping one implementation matters more than anything else here. The alternative is to duplicate the date logic for the snapshot path, or to give the snapshot a FileDates of its own. Duplicating it invites drift. A second FileDates would need a Store behind it.

Some edge cases need care. With the rule disabled, the result must still be empty before any cache is touched. A capture source with no captureDate must still fall back to the modification date. A missing date yields empty text. The cache key strings must stay exactly as they are, so entries already in m_fileDateCache keep being hit. Because the snapshot holds copies of fileDates and dateTexts, whatever the background run adds stays with the copy. That is acceptable, since the main thread refills its own caches on demand. The text cache is still cleared once its size passes kDateTextBound, whether it belongs to FileDates or to a copy.

Elsewhere, NameSnapshot needs fileDates and dateTexts fields, and the snapshot's name composition has to call cachedDateText with them. The preview's newName should share one composition routine with the snapshot path, so the sections logic isn't duplicated. The header declaration of cachedDateText goes next to ruleSetDateText.

A test should build a snapshot under several section setups: default, selection-only scope, AI names, Smart Rename, and a template with an extension override. The date rule should be enabled with the modified source, alongside find/replace and numbering. It should assert that every snapshot name equals the preview's name for that index. It should also check that a pre-set cancelled flag makes both the snapshot naming and the conflict check return nothing.